Search is slower and more memory-hungry than it needs to be. For every live item it checks, it copies each text field (transcript, source app and title, note title, folder) into a temporary array before folding or joining them, even though they are only read. On large libraries this per-item copying adds up. Search should do the same matching without that overhead.

Right now `search` builds an array of `std::optional<QString>` values from `Store::fullText(item)` and five item fields. That copies each of the five member optionals into the array. QString is implicitly shared, so the copy is cheap in characters, but it still means constructing and destroying six optionals and touching reference counts for every live item on every query. The fields are only read: checked with `isPlain`, passed to `folded`, or appended to `searched`. So the copies buy nothing.

Only `fullText` returns a temporary, so I keep that one result in a local `body` and make the array hold pointers to `body` and to the item's own members. Storing references is not possible in a plain array, and `std::reference_wrapper` would need `.get()` everywhere, so pointers are the simplest choice. Each use then dereferences once more, through `*part` and `**part`. The field order stays the same, so the joined text and the per-field folding behave as before. A test should confirm that matches are unchanged, both for all-plain items and for items where non-plain text forces the joined path, including fields that are empty optionals.